The stepped demo plant should hold its flows when the top temperature (TI301) loses its reading or is switched off while the plant sits settled near a limit an operator has just lowered. Today, with TI301's high limit brought down to 81.5 and the plant settled, losing that reading or switching the CV off (and later back on) can probably make the controller move flows that an otherwise identical run keeps still. Losing one CV, either way, should move nothing, and switching it back on should not kick the plant. Plant operators need to be able to rely on that.

The existing test here switches TI301 off on a settled plant and checks each written move against a noise bound. It never lowers a limit first, so the plant is never settled right next to one. The case that worries me starts with TI301's ControlH set to 81.5 and 600 s to settle. Then TI301 either reads NaN, where it should wait with status 38 and be switched off after its time budget, or the operator switches it off. At 180 s it comes back with its number and is switched on again. In that state the CV probably sits inside its limits but within its soft delta of one.

The cause is probably in the steady-state choice. PresentHolds requires each LIM CV to be inside its limits by its soft deltas, so a CV settled near the lowered limit makes the present point look as if it fails. ChooseBestCandidate then gives ties to the later candidate, which moves flows. I want PresentHolds to test limits the same way candidate evaluation does, so a CV inside its limits, even within its soft delta of one, counts as holding. Ties should go to the earliest candidate, which is standing still, or to the candidate with the smallest move squares. A violated CV should rank by how far it lies outside its limits, so a set point out of reach is still approached. The solver tests need updating to match: the old "ties go to the later candidate" expectations flip, and the soft-delta case now holds.

I will not check the new test against an absolute noise bound. After the limit is lowered the plant still moves for legitimate reasons, so a fixed bound would either hide the fault or fail on moves that are correct. Instead I run the same scenario three times: with no event, with no number, and switched off. I record the held flows after each of the 300 seconds and require the widest gap per flow against the base run to be at most 1e-6. Each run has to start clean, so a helper tears the fixture down, makes the plant forget its state, and clears the cycle count, cycle steps and history before setting up again.

The test also pins down the path through each event. For the missing number, TI301's status is 38 at second 10. For both events, it is inactive at second 120. Every run ends with it active. The base run must pass cleanly before the comparisons start, so that a failure there is not reported as a difference.